Facts about each hash type are scattered across the code. Tag aliases such as SHA2256 or RMD160 live in a private list inside the tag parser. Checksum-file suffixes live elsewhere, and the short row labels live in the main form. Adding or changing a hash type means hunting down every copy. The parser should draw on one shared per-type description, so the types it recognises cannot drift out of step with the rest of the program.

Today HashTypeFromTag normalises the tag with TagKey and walks the integer range FirstHashType..LastHashType, comparing the key against each canonical name. If nothing matches, it falls back to a local static table that maps SHA2256, SHA2512, RMD160 and RMD128 to their types. HashTypeFromUserName walks the same range and compares names case-insensitively. Both loops cast an int to THashType, and the alias table copies knowledge that now sits in HashTypeInfos, which has an Aliases field and a HashTypeAliases accessor.

I'll iterate with EveryHashType(), so the loops yield THashType directly and the cast goes away. For aliases I'll do a second pass over every type and ask HashTypeAliases(t) whether it contains the key. Keeping this as a separate pass means a canonical name still wins over an alias. The aliases in the table are uppercase and compared as-is against the key, as before. I still need to confirm that TagKey produces that same form. A test should pin down canonical tags, each old alias, unknown tags returning htNone, and case-insensitive user names.